The purchase sources don't follow the project's formatting rules. Some lines run past the column limit: geometry calls, bilingual message boxes, and SQL strings passed to queries. Single-line if/else pairs also sit on one line in a few places, and some include groups are out of order. In the buy price/quantity edit dialog and its sibling purchase files, I want the layout to match what the project's formatter produces. That way, later behavioural changes show up as clean, reviewable differences and aren't mixed with whitespace noise. Nothing about behaviour should change.

In this dialog's source, three kinds of line break the style. The `place` helper passes four `twipsToPx` conversions to `setGeometry` on one long line. `cmdOk_Click` shows its Thai/English validation messages through `plat::dialogs().message(L(...))` on single overlong lines. `cmdRemove_Click` and `eventFilter` write if/else branches on one line each: focusing `ComBar` or `FGrid`, and sending a key to `txtQuantity_KeyPress` or `txtPrice_KeyPress`. None of this is a defect in logic. It is only drift from the formatter's output, and it makes diffs noisy when someone later touches these functions.

I'll reformat these spots the way the formatter would. Long argument lists wrap under the opening parenthesis, or break after the open paren when alignment doesn't fit. Each if/else branch goes on its own indented line, still without braces. I won't refactor anything while I'm here. For example, I could share `place` with the identical helper in the buy form, or put braces around the branches. Either would be a real code change hiding inside a formatting pass, which defeats the point. The sibling purchase files get the same treatment: wrapped SQL queries, one cell per line in the `cells` initializer, a lambda wrapped inside `std::any_of`, and `<algorithm>` moved into the same include group as the Qt headers. That way the whole area lands in one consistent state.

Because this is whitespace only, the risk is in getting it exactly right. I'll check the following:
- Every string literal is unchanged byte for byte, especially the Thai messages.
- No else binds to a different if after the branches are split.
- The early returns in `cmdOk_Click` stay inside their blocks.

A build plus the existing tests should behave identically. If any check is needed, it's the project's formatter in dry-run mode on these files, which should then report no differences.